When a damaged file holds slice positions or depths that are infinite or not a number, the lateral slice profile and the echo profile set their X scale start and range from those values unchecked. The wanted outcome is that only finite scale values reach these plots, as the other plots already ensure.

Slice_X_Scale sets R.Vmin_X from Usf_Xpos[1] and R.Range_X from Usf_Xpos[n] minus Usf_Xpos[1]. Here n is the clamped slice count, held to at least 1. Echo_Profile does the same from Depths[1] and Depths[Gates()]. Clamping keeps the indices within the tables, but nothing checks the values themselves. A NaN or infinity read from a damaged file therefore goes straight into the plot's X scale. A difference of two infinities can even produce a NaN from otherwise extreme inputs. Another file already has a Finite helper for this. It returns the value if it is finite and otherwise a fallback of 0.0, but it sits in that file's anonymous scope.

Rather than write a second copy, I move Finite into the header as an inline function in Kel_Init_Graph, with cmath included, and delete the local one. I wrap both the start and the range in it. That way a NaN start with a good end still gives a finite range, because the subtraction yields NaN and falls back to 0. A range of 0 may still need a look in the plotting code, but it is bounded. The test sets Usf_Xpos[1] to NaN with an oversized slice count and checks that both scale values on the slice curve's reference come out finite.